When the logged copy of a parsed command line is masked, the code has no way to tell where each field begins and ends in the original text. Masking should hit exactly the same fields that parsing produces, so the logs never drift from what was parsed.

Today `split` returns the fields of `text` between any of `separators` as owned wstrings. A run of separators counts as one, so empty fields never appear. Those copies drop their position in the source. Whoever builds the logged copy has to find fields again by searching, and that can land on the wrong spot when a value repeats. I want a companion, `splitOffsets`, that returns [start, end) pairs into `text` and follows the same field rules, so the masker can overwrite exact ranges.

It takes a `wstring_view` because it only reads, and returns a vector of `std::pair<size_t, size_t>`, which is why the header needs `<utility>`. The two functions should probably share one scanning loop so their rules cannot diverge. Tests should check that for leading, trailing and repeated separators, and for empty input, `splitOffsets` yields exactly the ranges whose substrings equal `split`'s output.